A form's keyboard shortcuts currently misfire in two ways. Keys typed into a separate window that the form owns, such as a report or the look-up window, get intercepted by the form. Also, when a shortcut opens a message box, that same key press can trigger the form's handler again as it travels up the parent widgets. Each key should reach the form at most once, and only from the form's own window.

The event filter sends every KeyPress on a widget to m_handler. It only skips the case where the focus widget sits inside the form and the watched object is one of that widget's parents. Ownership in Qt runs through the parent chain, so a report or look-up window parented to the form also gets its keys filtered by the form. I plan to compare watched->window() with m_form->window() and return false when they differ, so that window keeps its own keys. The second problem is subtler. If the handler shows a box, the focus moves away, and until the form's window becomes active again QApplication::focusWidget() no longer points inside the form. The "first widget" guard then stops working, and the same event asks the form again at every ancestor it propagates to.

I can't just compare pointers against the last event, because Qt may reuse the address for a later event. So I store the event pointer together with its timestamp and key code, and use a QPointer for the widget that handled it, which guards against that widget being destroyed. I skip the event only when all of these match and the current widget is a strict ancestor of the recorded one. That way a real repeat press on the same widget still gets through. A test should cover three cases: a shortcut that opens a box fires only once, keys in an owned top-level window never reach the form's handler, and two separate presses of the same key are both handled.